Changing a control's state currently redraws the entire screen. This covers highlighting it on press, selecting it, or disabling it. On a busy screen every tap repaints everything, even though only the control looks different.

Only the control's area should be redrawn, and the result must still match a full drawing of the screen.

There is a related problem when a partial frame goes out under a window whose background is see-through. Whatever was removed from the screen has to disappear cleanly there. It must not stay visible blended under the translucent window.

Today `Control::setEnabled`, `setSelected` and `setHighlighted` each call `markDisplayChanged()`. The compositor treats that as a change no view is named for, so it redraws the whole screen. This is correct but wasteful. The control is the only thing whose drawing depends on that state, along with what it holds. So the right call is `setNeedsDisplay()` on the control. That names the view, and the compositor can limit the frame to its box before and after the change. `setEnabled(false)` also drops the highlight. One `setNeedsDisplay` still covers both, since it is the same view's box.

Once frames are partial, the compositor draws the windows clipped to the damage union and keeps the last frame's pixels elsewhere. That works when the lowest window paints the whole screen opaque, because each frame simply overwrites the area. Under a half-transparent window, though, drawing over old pixels blends the new frame with the old one. A view that left the screen would then still show through, probably because the damaged area is not cleared to the clear colour first. So the damaged area needs clearing unless the bottom window covers the screen opaquely. I want to keep the overwrite path in the opaque case so the common case pays nothing extra.

There are edge cases around fractional geometry. The test control sits at x 200.5 with width 60.25, so its box lands between pixels. The drawn area must lie within the pixel cover of that box, and nothing spills into neighbours. I also have to make sure that pixels at the very edge of the screen behave the same in a partial and a full drawing. That is the reason the compositor's `pixelSize` rounding and the pixel alignment of scaled images need a look alongside this work.

For tests, I'll add a small `StateControl` that draws its state visibly. It fills in one colour when highlighted and another otherwise, draws a black square when selected, and draws a red square when disabled. That way each state change produces a real pixel difference. One test loops over the three changes, with `SCOPED_TRACE` naming each case. Each case rebuilds the scene, adds the control to `holder`, renders, applies the change, and asserts a frame was rendered. It then checks two things. First, `comp.drawnArea()` must lie within the control's screen pixels: `pixelsOf({200.5, 80.5, 60.25, 30})`, probably the control's frame shifted by `holder`'s offset. Second, the bitmap must match `drawnWhole()` within a level.

A second test gives the window a white background at half alpha. It renders once, removes `lone` from its superview, renders again, and compares against a full drawing. This test pins down the clearing.